When I reopen a recent subtitle pair, each file is read in whatever coding the selector shows right now, not the coding it was first read in. A Cyrillic file detected as Windows-1251 comes back garbled if the box has since been set to UTF-8. Recent pairs should remember each side's coding, and this should survive restarts.

The recent list is stored as parallel string lists under "recent/upper" and "recent/lower", and the settings keys are apparently meant to hold four lists of one length. Only the two path lists are persisted, though. `rememberPair` fills the coding slots with empty strings, so on reopen `loadPath` falls back to `codingOf(set)`, which is the current selector. I'm adding `RecentUpperCoding` and `RecentLowerCoding` keys ("recent/uppercoding", "recent/lowercoding") that default to empty lists. Stores written by earlier versions won't have them, so the loader probably has to treat a missing or short list as empty codings rather than drop the pairs. I'll check that. What gets stored is the coding the file was actually read in, the detected one for "Auto Detect". It is taken from the prepared load and recorded only when not appending.

This file's settings round-trip test has to know about the new keys. The defaults map gains both keys as empty lists, `held` reads them back from the settings, and the "every key" row gets distinct non-default values on each side, such as UTF-8 with WINDOWS-1251 and UTF-16LE with ISO-8859-2. That way a swapped upper/lower or a dropped key fails the comparison. A separate UI test should pin that reopening a cp1251 file still yields Cyrillic after the selector is switched to UTF-8.